When a pile has no bending stiffness, condensing its beam model meets a zero pivot. Today this is ignored without any notice: the stiffness below that point is dropped, and neither the run nor the report says so. The affected pile group and the node below which stiffness is lost should be reported as a warning.

PILEKCAP and PILEKCAP2D condense the beam element by element from the tip up to the head. They call CONDENSE with an ierr, but nothing reads ierr. The status argument is explicitly voided, and the header says it is neither read nor written. CAPTSTF passes a throwaway local st for each row. So a singular element, for example one with EI of zero, quietly loses the stiffness below it. I will set status to e whenever ierr is nonzero. Because the loop runs from the tip toward the head, the last element to write is the one nearest the head. The value stays untouched if no pivot fails.

In CAPTSTF the rows run in parallel, so each row needs its own slot. Rather than writing the messages inside the threads, I'll keep a per-row pivot vector and report afterwards, in row order. The warning goes to both REPORT and RUNLOG and names the group and the node. The stiffness is kept as computed. Both header comments need updating.

Tests should cover three things. PILEKCAP should leave st at 0 for a sound pile and give 1 for an EI of zero. The CAPTSTF report should name only group 3, not group 1. RUNLOG should carry the "NOT INCLUDED" line.